When the server log gets busy, each log entry is pushed to the pages as its own event. Every entry costs a separate hop onto the UI thread, so a burst of entries floods the UI queue with tiny tasks, and the emitting loop spends its time waking once per entry. Emitting a run of values for one event should cost one piece of UI work. Listeners should still see one event per value, in the same order as before.

Today Bridge::emit checks the event name and serialises the head and the payload tail on the caller's thread. It then posts one lambda to queue_ for each call. On the UI thread that lambda walks views_ and every listener registered for the event, and delivers the spliced channel message. A log pump that emits entry by entry therefore posts one UI task per entry. The cost is the per-post overhead and the repeated wakeups. Serialisation is not the problem, since it already happens off the UI thread.

I want an emit_all that takes a vector of payloads, builds the shared head once, and serialises every tail up front. It then posts a single lambda that loops over the tails in order and, for each tail, over views and listeners. Making the tail loop the outer one keeps the ordering a listener sees identical to N separate emit calls. emit then becomes a one-element wrapper, so there is one code path. An empty vector or an invalid name returns without posting anything. The AppHandle interface gets a virtual emit_all whose default falls back to per-payload emit, so other handles keep working. Bridge::App overrides it to forward to the bridge through the weak pointer, doing nothing if the bridge is gone. The header needs the declaration, and an emit_values helper on the emitter side lets the log pump batch entries.

A test should check three things. Emitting several payloads to a listener delivers them as distinct channel messages in order. An empty batch produces no deliveries. Listeners on other events receive nothing. It would also help to assert that one emit_all results in a single post to the queue.